Wherever the editor deletes the selection before doing something else, it builds the undo record by hand. That happens when typing over a selection, tabbing, pasting, breaking a line, and deleting with a key. Each place copies the same five values in a slightly different way. This is a refactor with no change in behaviour: each of these paths should record the selection deletion the same way, so the undo records cannot drift apart.

Today, SetSelText, DoTabKey and PasteFromClipboard call fUndoList->AddChange inline, passing fBlockBegin, fBlockEnd, SelectedText(false), fActiveSelectionMode and ColumnSelectionChars(). InsertLineBreak and DeleteSelectionForKey take those same values into locals before SetSelTextPrimitive({}) clears the selection, then record them afterwards. The values must come from the selection as it stands before the deletion. Doing that by hand in five places invites a caller to read state after it has changed, or to forget the column spans. ColumnSelectionChars only exists to feed this one call. I could keep it and add a helper that takes all the parts as arguments, but that would still leave the capture order to every caller.

Instead I'll have one const function, SelectionDeletion, capture begin, end, text, mode and, only in column mode with a selection, ColumnBlockSpans(BlockBegin(), BlockEnd()), all into one struct. AddSelectionDeletion then records that struct under a reason the caller gives. DeleteSelectionForKey still picks crDelete or crDeleteAfterCursor from the captured begin and end. The header declarations must change, and ColumnSelectionChars goes. Tests should pin down undo and redo after typing, tab, paste, Enter and key deletion over both a normal selection and a column selection, including a backward selection and a column block that runs past line ends.